When the policy command sets or clears the administrator password, a running service never sees it. It keeps its old policy and can later save over the change. The service should pick up such changes, and the command should say whether it has, so an administrator knows when the new password is in force.

Today SetPassword writes the policy file, prints "password set" or that the site opens without a login, and returns 0. It cannot tell whether a service is running on the same file or whether that service has read the new password. The running model only re-reads the file when it starts, so the change sits unused until a restart, and a later save by the service could write over it. On the service side, the model is getting ReloadIfChanged, a version string for the file, and a watcher the http module starts with init and resets in stop.

In the command, after a successful save, I ask PolicyWatch::ServiceTook with the policy path and the model's tunes version. I wait up to five seconds and report one of three outcomes. When no service runs, it prints that the service takes the change when it starts and still returns 0. When the service has taken the change, it says so and returns 0. When the service has not yet taken it, it points to the service's output and returns 1, because the password is then not known to be in force. Tests pin down two cases. With no service, the cleared-password output gains the new line. With a live DataModel and a watch, the service reads "s3cret", the output says it was taken, and the watch reports no problems.